Inside the simulated device and the fault-injection registry, the word "spec" means several different things at once: the device's description, each injected fault rule, and the bench setup. A function that handles both a device and a fault reads ambiguously, and it is easy to grab the wrong one. I want these named so that a device's fixed description (serial, kind, firmware, true calibration coefficients, DAC presence) reads as the device's model, and an injected fault reads as a rule. Nothing about how the simulator behaves should change. Only the code should read more clearly.

Today SimDevice takes a DeviceSpec in its constructor, stores it in spec_, and hands it out through a Spec() accessor. The member is read all over the file. The constructor seeds each InputSignal from its inputs and noiseSeed, and Visible() checks its hidden flag. GetDevInfo fills the name, serial, flags, firmware words and coefficient arrays from it. The DAC entry points (SetDacCoef, SetOutFreq, PreloadStart, PrepareData, and StreamsEnable when asked for DAC streams) all refuse with Z210_ERR_NOT_SUPPORTED when hasDac is false. PlayDac and ProduceAdc use its dacCoef and adcCoef as the "truth" coefficients that turn codes into volts and volts into codes.

In the registry code, ActiveFault and Injection each hold a FaultSpec member also called spec. InstallLocked iterates the bench's devices with a loop variable named spec. So OnDevice ends up reading device->Spec().serial right next to injection.spec.words, and the two "spec" values are unrelated things. That ambiguity is the whole problem. I am not fixing any behaviour here.

I keep the types as they are, with DeviceSpec, FaultSpec and BenchSpec staying put. Renaming those would spread into every bench definition and test fixture for little gain. I rename only the holders. In SimDevice the constructor parameter, the member and the accessor become model, model_ and Model(). In the registry the fault members become rule, and the install loop variable becomes model. The type name still says what the structure is, and the variable name says what role it plays in that spot.

The one place that needs care is the constructor. The parameter is moved into the member in the initializer list, and the input loop must then read the member, never the moved-from parameter. That holds today with spec_, and it has to stay true with model_. Renaming parameter and member in the same edit makes it easy to type model where model_ is meant, and that would compile and quietly seed empty inputs. The lambdas passed to Locked capture by reference and reach the member through this, so they only need the textual rename. The hasDac checks that run before Locked also read the member, and their placement stays exactly where it is.

Beyond this file, the header declaration, the accessor and the member must change together, and so must every caller of Spec(). FindDevice and OnDevice in the registry are two of them. Tests and anything else in the project may call Spec() too, so I will search for every remaining use and update it. Leaving none behind also keeps the old name from coming back. Comments that talk about a device's "spec" are probably worth aligning too.

For tests, nothing new in behaviour should need pinning, because the existing suite should pass unchanged once it compiles. What matters is that the values flowing through the renamed names are the same. Device info should report the configured serial, firmware and coefficients. DAC operations should still return Z210_ERR_NOT_SUPPORTED on a device without a DAC. Simulated ADC codes should still follow the configured truth coefficients. Fault rules should still match on operation, serial and call number, and fire their code, a vanish, or a short transfer of the given word count. If a test that builds two devices with different noise seeds and checks their inputs differ does not exist yet, it would guard the constructor point above.